The object inspector gives no hint of which property values have been changed from what a newly dropped component of the same class would have, and there is no quick way to put a value back. Today a user has to remember the original value and type it in again. Values that differ from a fresh component's should stand out in bold. Right-clicking a property row should offer "Reset to default", placed above the menu's usual items. Choosing it should restore the fresh value as a single step that Edit > Undo can take back.

At present the inspector's grid paints every value the same way. PaintPropValue calls DrawCellText with one font. The grid's contextMenuEvent only ends the grid press and pops up PopupMenu1 with its fixed items. Nothing in the inspector knows what a value would be on a fresh component, so it can neither mark a row as changed nor put a value back. That missing knowledge is the gap to fill.

I plan to keep a table of text values per class. For each class, I create a component once with no owner and read every non-method property through GetPropValueText, then cache the result. Forms are skipped, because creating a fresh one would open a window of its own. A getter that throws leaves only its own property uncompared. A class that cannot be created compares nothing. IsChanged then compares the row's Value with that table. It returns false for class-kind rows that do not refer to a component, since owned objects like a font cannot be compared by text. InspectComponent points FDefaults at the table for the inspected class.

For the menu, I considered adding a permanent item to PopupMenu1. That would show a meaningless entry when the menu opens over the Events page or over empty space. Instead, I insert the reset action and a separator in front of the existing actions only when the click lands on a property row on page 0. I remove both again on aboutToHide, so the menu's own item count stays unchanged afterwards. The row under the click is found from the y position in 16-pixel rows after the 1-pixel top margin, and must be bounded by FShown.size(). I remember the row's name rather than a pointer, because rows may be rebuilt. When clicked, I look the row up again and check it is still placed. The action is enabled only when IsChanged holds.

The reset itself has to be one undo step. So I wrap it in BeforeChange and AfterChange, and write the value with StoreText, or with StoreObject(nullptr) for a component reference. If the reset row is the selected one, the edit text has to follow, with brackets added for sets.

The test should loop over several classes and property kinds: boolean, integer, enumeration and set, including Anchors with two members. For each case, it should check that the row starts unchanged, becomes changed after typing, and that the reset sits first in the menu as "Reset to default" and is enabled. After clicking it, the menu should be hidden with five actions again, and both the row and the control should hold the fresh value. Edit > Undo should then bring back the typed value.